The worker's batch move passes a user's SQL reader query straight to the source connection. A query holding two statements, such as "select ...; delete ...", runs both, so the second one can change data although the task only meant to read it. A text file side with no name, or a name that is only blanks, is found out only when the file is opened. By then the source query has already run, and it may already have drawn values from a sequence. Both mistakes should be refused while the move is being built, before anything runs. The task's row should end as an error that says why.

Today `MakeReader` turns a `TrdbmsBatchMoveSQLReader` into a `bm::QueryReader` directly from `sql->fSQL.toStdString()`, with nothing in between. So whatever text the user typed reaches the connection as it is. If it holds a semicolon and a second statement, that statement is executed too. The CSV sides are the same: `TextReader` and `TextWriter` get `csv->fFileName` unchecked. An empty name fails only when the file is opened, and for the writer that comes after the reader's query has produced rows. Any side effects of the source, like sequence draws, have happened by then.

I don't want to write my own semicolon split here. Quoted text such as `'x;'` has to be told apart from a real separator, and the rules depend on the engine's dialect. The data transporter has the same problem, and its `SourceStatement` helper is used on the same kind of source SQL. I'll give the batch move a matching check in a shared header, `batchmove.checks.h`. `bm::SourceStatement` takes the raw SQL and the dialect from `dbc::script_dialect_for_kind(c.rdbms_kind())`. It hands back the one statement to run, or a refusal text. On refusal I throw `TBatchMoveError`, which presumably ends the row as an error the same way the missing-reader case already does. Passing the cleaned single statement, rather than the original text, keeps what runs identical to what was checked.

For file names I'll add a small local `FileName` helper. It asks `bm::FileNameRefusal` with the name and whether the side is reading, throws on a non-empty refusal, and otherwise returns the name. I'll use it in both the reader and the writer construction. The reading flag lets the refusal text tell the two sides apart. A name that is only whitespace should count as missing, not just an empty string. The throw happens in `MakeReader` or `MakeWriter`, before any data flows. What I still need to check is that the writer is built before the reader's query actually opens. The test's sequence check depends on that order.

Table readers and writers keep building their own `select * from` with a quoted name, so they don't go through the statement check. The table-name path stays as it is. The new include in this file and the shared check code have to exist. The checks header probably also serves the transporter's equivalents.

The test should run across engines. Cases: a plain two-statement query; one where a semicolon sits inside a string literal before the real separator; and queries that call `nextval` (or the engine's form) on a sequence, paired with an empty and a blank file name. Each case must end with status "Error" and a message containing "more than one statement" or "No file name", and no output file may exist. Afterwards the sequence's next value should equal that of an untouched twin sequence, which proves the source never ran. The table should still hold its row, which proves the delete never ran.